A run can now put one boring in place on a worker thread while it converts the next, so file-system fault hooks get called from several threads at once. A test hook that counts calls then races. Hooks should be called one at a time, so simple counting hooks stay correct without locks of their own.

Today FaultOf calls faultHook_ directly whenever a hook is set, and nothing stops two threads from calling it at the same moment. Test hooks usually keep state, such as a call counter or an "nth write fails" trigger, so concurrent placement and conversion would make those counts unreliable. Rather than ask every hook author to add a lock, I serialise the call in FileSystem itself. I add an OwnMutex member next to faultHook_ and hold it only around the call. Because FaultOf is const, the member must be usable from a const method, which OwnMutex's Get() probably allows. The emptiness check stays outside the lock, since the hook is set before any threads start. I document the guarantee in a comment on FaultOf.

The hook must not call back into FaultOf, or it would likely deadlock. FolderCache, which the same threads share, needs the same treatment. Its Active, Begin, End, Resolve and NoteCreated must all take its own mutex, and NoteCreated should check depth_ directly so it does not lock twice. A test should call a counting hook from concurrent operations and check that the total is exact.